Every reading in a test run starts a job, and each job starts a new thread for each device's worker. A late worker's thread is detached and outlives its job. Device tasks should run on one lasting thread per device instead. A worker and its device must be free for the next job as soon as the previous job sees that worker end.

Today `CZelCommJob::Run` starts a fresh `std::thread` for each slot. After the wait it joins the threads that have ended. The destructor detaches any thread whose worker is still running. So the test run, which starts a job on the same workers every reading, creates and tears down a thread per device per reading. A late worker also lives on as a detached thread that still touches its device. There is also an ordering problem inside the task. It decrements `remaining` and marks the slot done before it clears `m_bRunning` and calls `EndWorker`. A caller that sees the end at once could therefore find the worker or device still busy, and the next job would skip it.

I will post the task to the device through `RunOnWorker`, a thread the device starts once and tears down in its destructor. The destructor already spins until `IsWorkerActive` is false. The slot loses its thread, and the job's destructor becomes default. The `started` count and the comment in `Run` show that an unstarted worker counts as failed. I still need to check that `Run`'s return value treats an unstarted slot that way. Inside the task, I clear `m_bRunning` and call `EndWorker` before publishing the result, and only the last worker notifies. `EndWorker` stays the last touch of the device. After that the task touches only `shared`, which it co-owns. Tests should cover many back-to-back jobs on the same workers, and a device reused after a late worker ends. They should also cover a device destroyed while a late worker is still running.